Tests that drive the hit-count picker (frmAciertos) arm a handler for the modal first and only then press the button that opens it. If the picker never opens, or opens under a different name, the handler is left waiting and the test can hang or fail confusingly somewhere else. Each test should report plainly, at the spot where it happened, that the picker did not appear.

Right now the Elegir helper in this calculation test only sets up EnModal for "frmAciertos" with a callback that pulses the labels and cmdVolver. BajosDosOTres calls it and then clicks cmdModificar0124 in a separate step. Nothing ties the click to the modal, and nothing tells the caller whether the picker ever showed up. The other editor tests follow the same order. The modal helper is probably changing to take the triggering action as an argument and to return whether the expected dialog opened. That means every caller has to move its click inside the helper and check the result.

Here I'm making Elegir take the widget and the button name. It pulses the button inside the trigger lambda, which captures by reference. That is fine because the call is synchronous. It returns EnModal's result and is marked [[nodiscard]] so no caller can drop it. The list of counts is still captured by value in the picker callback. In BajosDosOTres the lambda no longer needs this and wraps the call in QVERIFY, so a picker that never opens fails right at that line. I'll use Pulsar rather than Clic for the trigger, matching how the sibling helper ElegirEnSelector does it. The existing check on the low-number count of 2 or 3 still covers the resulting filter.